The write contract in the header of the CSV/Excel writers is misleading. It says a write returns false when the file could not take the cell, but callers cannot rely on that. It also leaves out limits that silently affect output: a LABEL cell holds at most 255 characters, and 8-bit labels are read back as Latin-1. The documentation should state the real behaviour so callers check the right result.

Today the comment says a write answers false either for a cell the format cannot hold or for one the file could not take, and that close reports failure only for the latter. That mixes two different kinds of failure. What I want to promise is narrower. False means the format refused the cell, and a refused cell leaves the file as it was. A write the disk does not take surfaces only through close. Disk errors probably show up late, because output is likely buffered, so a per-write false for them was never dependable. I still need to check the write and close paths to confirm that a refused cell touches nothing and that a disk error is always carried through to close's result. I also reword "nothing to put" to say that an empty text counts as success only where the format skips empty texts.

For ExcelWriteLabelW I document the 255-character LABEL limit and that a longer text is cut rather than refused. That is a deliberate choice to keep the cell. For ExcelWriteLabelA I note that readers take the bytes as Latin-1, which is not quite the Windows-1252 stated for 8-bit texts elsewhere in the header, and the same 255 limit. Tests should pin down the following. A 256-character label is stored truncated to 255 and the write still returns true. An out-of-range row or column returns false and the file is unchanged. An empty W label returns true and writes nothing.